Every force-case runChain repeats the same outer-iteration boilerplate. Each one has its own settling check built from fibre stresses and the centroid with their floors, its own call to the iteration with an AAeff "smaller is more conservative" lambda, and the same three trace copies. The copies can drift apart. The force cases should share one definition of settling and of the outer loop, and keep their present behaviour.

In runChain the cycle lambda ends by calling cycleSettled with three triples. The two fibre stresses t.sigma1 and t.sigma2 use kSettlingStressFloor, and startCentroid against eff.YYceff uses kSettlingLengthFloor. After the lambda, runChain calls iterateOuterCycles with a conservative selector that returns p.AAeff, then copies cycles, settled and kept into trace by hand. Several sibling force cases repeat this nearly word for word. Only the stress names, the centroid axis (YYceff or XXceff), the geometry and property types and the optional PlateFlag extra record differ. The shared outer-iteration header already holds iterateOuterCycles, so that is where a force-specific wrapper and a settling helper belong. I'll add forceCycleSettled, which takes two stress pairs and a centroid pair and applies the floors itself, and iterateUnderForce, which runs the loop with the AAeff selector and fills the trace.

I'm not folding the floors into cycleSettled's defaults, because moment cases probably compare other quantities. The wrapper has to forward extra records such as PlateFlag so they are kept or restored with the geometry. Tests should confirm that cycle counts, settled, kept and the final AAeff match the current results for each force case, including one that hits the cycle cap.